A design's entered shaft stations (used for the torsional vibration results) are lost when the model is saved and reopened. The model file does not carry them, so after a save and open the design quietly falls back to the default shaft. Saving should keep the entered stations in a companion stations file next to the model file, and opening should restore them. A saved model and its stations must always read back together as saved, and a failed save must never destroy the files already there.

Today SaveModelFile only calls ReplaceFileAtomically with ModelFileText, and OpenModelFile only runs Readfile. The design's Shaft therefore has no place on disk. Whatever Readfile builds into next replaces the design without clearing the shaft. I will write a second file at ShaftFilePath(path) beside the model, using the existing shaft file code, and not extend the model format. Keeping it separate leaves the model file format as it is. The risk is that the two files drift apart. So WriteModelFiles stages both through AtomicFileWriter and commits the model first and then the stations file. If the design has no entered shaft, it removes a leftover regular file or symlink from an earlier save, so an old stations file cannot attach itself to a new model. Before anything is staged, I round-trip the shaft through ShaftCsvText and ReadShaftCsv and raise err::InvalidCall on a mismatch, so the code never writes a file the reader would refuse.

On open, the stations file is read first. A fault is reported with " The model was not read: correct or remove the stations file.", FilePath is restored, and the design stays untouched. Only after a successful read does d.Shaft take the loaded table, or none when there is no file. Readfile must reset next.Shaft so the design's shaft comes only from the stations file. Tests should cover several things: a save and open round trip with stations, a save without stations removing a stale file, a bad stations file blocking the open and keeping FilePath, and a plain Readfile never carrying a shaft over.